ircapture-check runs the camera SDK inside its own process. When the SDK crashes, hangs or exits in one of its calls, the check dies or freezes with it, and the user gets no report, which is exactly when they need one. The check should survive this in every call: loading each library, setting the delegate, Start, the pause after Start, each channel's reads and Stop. It should name the call and how it failed, keep the lines it already had, SKIP what it can no longer learn, and say what ircapture itself would do. It should end in about a time limit, leave no SDK process running, and take the SDK's process with it when interrupted with Ctrl+C or SIGTERM.

Today the check's tests only cover setups where the SDK is missing, wrong or misbehaving but returns. NamesTheCauseForEachSetup runs every row at once and, inline, checks the exit status, an empty standard error, the verdict on the last line and that each expected line matches some report line. The new behaviour needs its own table with the same checks, so I'll move that block into a helper, expectReport, that returns the lines. The old block used ASSERT_FALSE(lines.empty()), and that cannot go in a function that returns a value. The helper reports ADD_FAILURE and returns early instead. I'll also write the line search with std::any_of.

The cause is structural: a segfault, an abort, a stack overflow or an endless wait in the SDK cannot be survived in the same process. The check probably has to run the SDK in a child and read its lines with a time limit, and the check's side appears to be getting that child. The tests should therefore drive the real ircapture-check against the simulator's SIMCAM_FAULT points. One row per fault kind and call covers load, set-delegate, start, delegate, gray0, gray2, rgb24 and stop, with crash, hang, exit:0, abort and overflow. Each row pins the FAIL line that names the call and the cause, the SKIP lines for what follows, kept OK lines such as channel 0's frame before a crash on channel 2, and the verdict with its hint. A test-only limit of 1000 ms keeps a hang cheap. It is 3000 ms on Windows, where a process may be slow to start under Wine and the start counts towards the first step, and 10000 ms under ThreadSanitizer, which is slow to hand over a crash.

Platform differences have to be written into the expectations rather than hidden. A crash reads as SIGSEGV natively and as an access violation on Windows. abort() is SIGABRT natively but exit status 3 on Windows, which the check reports as the SDK ending the process. A crash in a library's start-up code under Wine is caught by the loader as a failed load (error 998), so the check needs a new FAIL for that. Stack overflow is not reliable under Wine and too slow under ThreadSanitizer, so those builds use a plain crash. The total line depends on the platform's own lines: the sdk folder WARN and the version lines on Windows, and whether the libraries loaded. A small totalLine helper computes it instead of hard-coding each count.

Since the help text will now mention that the SDK runs in a process of its own, the --help row's expected last line and lines change too.

Nothing may be left behind. The simulator logs "hanging pid=N" for a hung process, so for every such id the test waits up to 5000 ms for it to end. It also checks that the run's folder stays empty, which rules out core files, and that the log names the fault. The whole table runs at once, and I'll assert it takes under 60 seconds, so a hang the limit failed to end shows up as a slow table.

Finally, an interrupt must not orphan the child. On non-Windows I'll start two runs with Start hanging and send SIGTERM and SIGINT after 1500 ms. I'll expect statuses 143 and 130, exactly one hanging child in each log, and that child gone within 5000 ms.